The stiff-face routines that run over scattered cells do not vectorise. Examples are the faces of an arbitrary cell list and the faces into listed places from their upstream neighbours. The contiguous-run version vectorises, but these two fall back to scalar code, and they sit on a hot path of the solver. I want all three to run in vector instructions where the hardware allows. The results must not change: discharges and responses have to stay bit-for-bit identical to what stiff_face produces. I want the speed-up without any change in the numbers.

Today plain_stiff_face is a single inlined, select-based kernel. It computes the level drop between cells p and t. It gets q0 from ade_plain_face_selects times ade_level_share(drop) and derives the chord and the a and b responses, which it writes at index j. Three callers use it. plain_stiff_run passes contiguous cells j+shift and j+shift+apart. plain_stiff_any passes cells[j] and down[p]. plain_stiff_in passes up[c] and c for c = cells[places[q]], and it stores at places[q].

The any and in variants fail to vectorise for two reasons. First, the face helper is written the same way for every caller. I need the contiguous case and the gathered case to be able to take different code, so I add a bool Gathered template parameter to plain_stiff_face and pass it through to ade_plain_face_selects. The run loop uses false, and the any and in loops use true. What ade_plain_face_selects does with the flag is decided on its side and probably still needs a look. Presumably the gathered form loads every operand unconditionally and then selects, much like the change in stiffness_loop elsewhere, because a conditional load blocks vectorisation.

Second, plain_stiff_in stores to places[q]. That is a scatter, and with no scatter store the vectoriser gives up on the whole loop. Marking the loop ivdep would not help, because the stores themselves are the obstacle. Instead I split the work into batches of 256. For each batch I compute faces into local stack buffers q0b, ab and bb indexed by k, which gives a gather-only loop that can vectorise. A second scalar loop then copies the results to q0s[j], as[j] and bs[j]. The batch size keeps the three buffers at 6 KiB of stack, which is fine. The last batch is partial, so its count is std::min(batch, hi - first). When lo >= hi no batch runs at all. The order of stores is unchanged, and since places should be distinct the result matches the old loop exactly.

The arithmetic stays the same, because the face kernel is unchanged apart from the template parameter. The selects and the multiplication order are as before, so the output should still be bit-identical. I need to confirm that std::min has algorithm included. The other vectorisation fixes go alongside this one: ivdep in plain_update_loop, the unconditional loads in stiffness_loop and plain_tangents, and the new Types flag on precheck_values_loop.

A test should compare the outputs of plain_stiff_any and plain_stiff_in, exactly, against a scalar stiff_face reference. It should cover place counts of 0, 1, 255, 256, 257 and several batches. It should also cover non-monotonic places and zero or negative drops, and faces with cell 0 or boundary neighbours.